The month preview in the main window should look like the printed card: a page with the card's 8 : 9 proportions, centred in the preview area, with nothing drawn outside it. Today nothing holds it to that. Large label fonts, such as 40 pt weekday names and titles, should be cut off at the page's edge instead of spilling past it, as they are clipped to the card in the PDF. When the window is made larger, the form should keep its width, and the preview should take the extra space and draw a bigger page. Without this, the preview misleads about what will print.

The window test checks that the preview follows the inputs and that every input has an accessible name, including the month preview's description. Nothing checks the geometry of what the preview paints. How the preview currently scales the card, and whether it clips text, still needs a look in the widget's paint code. Probably an oversized font can draw outside the card's frame, and the page may not keep its ratio or grow with the window. The PDF side is getting a "40 pt labels" row in the year-sheet data, with labels clipped to the card. The preview has to behave the same way.

I want the test to judge the painted result, not the widget's internals. So it grabs the preview and takes the pixel at the top-left corner as the background. It then finds the bounding rectangle of every pixel that differs from it. That rectangle is the page's frame plus whatever is on the page. If labels spilled outside, the rectangle would grow past the frame and break both the 8 : 9 check and the centring check. Comparing against a hand-computed pixel size would be brittle across styles and screens. A ratio within 2 % and margins equal to within one pixel on each axis is robust.

There are three data rows. The first is the defaults at 10 pt. The second uses 40 pt labels, which must be cut at the page's edge. The third resizes the window to 1400 × 1000. For that row I require the page's height to grow by more than half, and the central widget's width to stay as it was when the window opened, so the form keeps its width and the preview absorbs the extra space. Labels are switched on so that weekday names and titles are actually drawn. The font colour is set to a fixed value through its byte-array setter so that the text shows against the page. A short wait before each grab lets a pending repaint or relayout land.

Elsewhere, the layout test for March 2017 now passes each day's column explicitly to dayBox instead of computing it with weekColumn. That keeps the box expectations independent of the column calculation.